The reader-role dialog, where a role is added or edited, carries its own copy of the frameless-window handling. That covers the close-label press and release styling, dragging the window by its title bar, the title font sizing per OS, the stylesheet, the fixed size and the window title. The same block is pasted into the other reader dialogs, so any fix or visual tweak has to be repeated in each one, and the copies can drift apart. This dialog should get that behaviour from the shared frameless dialog base so it matches the others. Users should see no difference.

Right now w_input_readerRole_Dialog derives straight from QDialog. After setupUi it sets the title label's point size, 19 on macOS and 16 elsewhere. It adds Qt::FramelessWindowHint, loads style01_light_Dialog.qss, pins the size with setFixedSize(size()) and sets the window title "读者角色信息". It then installs itself as an event filter on label_close, frame_win_title and label_title. Its eventFilter switches label_close between the kClosePressed and kCloseNormal stylesheets and calls close() on release. A left-button press on the title frame or title label calls windowHandle()->startSystemMove().

None of this is specific to reader roles. The reader dialog and the role-rights dialog hold the same constants, the same handlers and the same setup lines. There is already a w_FramelessDialog base with setupChrome(closeLabel, dragAreas), and it installs filters on the close label and the drag areas. Its on_label_click probably does the same press and release work. So the close and drag half of the duplication already has a home. The styling and sizing half does not yet.

I'll add a setupFrame(titleLabel, windowTitle, fixedSize) to the base. It applies the shared qss, fixes the size to the given QSize or to the current size() when that is empty, sets the window title, and applies the per-OS title font when a label is passed. That is why the base needs guf_def.h. I'm choosing a method over doing the work in the base constructor because size() only holds the designed size after ui.setupUi runs. The constructor runs too early for that, and it has no title label to touch yet. Passing the title label in also lets any dialog without one pass null. This dialog then switches its base to w_FramelessDialog and calls setupFrame and setupChrome. Its private constants, its two handlers, its eventFilter, its filter loop, and the QMouseEvent and QWindow includes all go.

Some things need care. The explicit FramelessWindowHint call goes away, so I need to confirm the base constructor sets that flag. If it doesn't, the dialog gains a native frame. The two setup calls stay where the old block was, after the early return on a null Parent and before the openType == 2 branch. That branch swaps the title to "修改读者角色". It only changes text, so the font set earlier still applies. The ok and cancel connections still go to uf_OKClicked and QDialog::reject, and closing through the label still goes through close().

The header must change too. The base class changes, and the declarations of on_label_click, on_label_released and eventFilter come out. Otherwise the build leaves undefined symbols, or an override that hides the base filter and quietly breaks the close label. The same conversion goes into the reader dialog and the rights dialog. The reader dialog keeps its own eventFilter for the photo labels, minus the close handling. I should check that it still hands unhandled events to the base so the chrome keeps working.

A test should open the dialog in both open modes and check three things. The window title should be "读者角色信息", the size fixed at the designed size, and the title font 16 (19 on macOS). Pressing label_close should apply the pressed style, and releasing it should close the dialog. A left press on frame_win_title or label_title should start a system move without closing anything.